When a recorded subject text contains a link end (code 2) that has payload bytes, the encoder currently drops those bytes. The stored text then comes out shorter than the recorded text. Any bytes recorded after a link end should stay in the stored text as plain text, so the stored text keeps the recorded length.

Right now the scan loop checks each element's recorded payload length against what remains, calls Element, and then advances i by 6 plus payload_length for every code. For a link end, Element always writes a header with length 0, as code 2 or as code 3 when the link is unresolved, because "the end carries nothing". As a result, any payload recorded on a link end is skipped and lost. Every other element keeps its length, so this is the one place where the stored text comes out shorter than the recorded text. That breaks the header's promise that lengths are kept, and it probably shifts the anchors that follow.

I'll advance by 6 only when the code is kCodeLinkEnd. The recorded payload bytes are then scanned as ordinary text after the length-0 header. I prefer this to copying them inside the element, because a link end's stored length must stay 0. The bounds check on the payload still runs first, so a cut payload still fails. One edge case is that those bytes could themselves look like an element start; they are parsed as they would be at that position. I also need to update the header comment and drop the now-misleading comment in the link-end branch. The test should encode Recorded(2, "xy") + "z", expect Stored(2, "") + "xyz", and check that the stored size equals the recorded size.